Today nothing stops two copies of the bridge from running for the same terminal, on the same machine or on different ones. Both copies then deliver the same jobs, and the second copy overwrites the running copy's state. A second copy should refuse to start, name who holds the terminal (host, process, since when), leave the running copy's rows alone, and exit with a distinct code. A copy that loses its hold while running should stop.

Right now Bridge::load connects to the database, opens the monitor and loads the settings for the terminal named on the command line. Nothing records which process owns that terminal. A second launch goes through the same start-up as the first and starts delivering the same jobs. I want a lease row in the database, keyed by terminal number and carrying host, pid and an expiry. I'm choosing this over a local lock file because the terminals can run on different machines. Bridge holds the lease in a new lease_ member. It is created only when there are command-line parts and NomorTerminal is non-zero. It is taken before BukaMonitor and MuatSetting touch anything. On refusal I set refusal_ and closed_ and return early, so the close sequence doesn't disturb the running copy's rows. main reads refusal() after load, prints the reason to stderr and returns 3.

There are two edge cases. If the lease query itself fails, the copy still starts, because not knowing who holds the terminal is not proof that anyone does. Renewal then retries it. The second case is a copy that freezes or gets cut off from the database, letting its lease expire while another copy takes over. For that I add a tmLease_ timer on the lease's renew interval. Its leaseTick renews the lease and stops this copy if someone else now holds it. Repeated identical errors are logged once, through lastLeaseError_. The test seeds a live lease for terminal 5. It expects exit code 3, the exact "already running" text, and an untouched terminal row and lease. After the lease is deleted, a normal run should start and give the lease back on close.